The phrases file is always read as UTF-8. A file that a Windows editor saves as "Unicode" (UTF-16) comes out as garbled phrases, and its byte-order mark sticks to the first one. Phrases files marked as UTF-16, in either byte order, should read correctly. Unmarked files should stay UTF-8.

Today `readPhrasesFile` opens the file with `TextEncoding::Utf8` and calls `readLine()` with no argument. That uses the encoding given at open, so UTF-16 bytes pass through as raw text. The text-file layer can already read UTF-16LE and is gaining a big-endian path, so the phrases reader just has to choose the encoding. I call `detectEncoding()` before the first line and pass the result to `readLine(encoding)` only when it is `Utf16LE` or `Utf16BE`. Any other result, including no mark, falls back to UTF-8. That keeps existing files as they are and ignores encodings the reader would treat as one-byte. Whether `detectEncoding` moves past the mark, and how a UTF-8 mark is handled, still needs a look.

I also reserve the list from the new `size()`, so it grows at most once. For UTF-8 I reserve `size + size/64 + 16`. For UTF-16 I reserve `size/2 + 16`, which assumes the text is mostly ASCII. Tests should cover a marked UTF-16LE file, a marked UTF-16BE file, and an unmarked UTF-8 file. Each should check that the first phrase has no mark and every phrase is trimmed.